The benchmark figures for directory listing (remote via sftp and local beside `ls -f` and `find`) and for running an ssh command each repeat the same measuring routine: take one untimed warm-up of every side, then a number of rounds alternating the sides, then take medians. Each copy is written out by hand, and the listing code reuses its vectors between the remote and local sections, which is easy to get wrong. I want every figure to measure the same way, warm-up included, so that each side sees the same load and the comparisons stay fair and easy to maintain.

At present `listing_figures` calls `ours_remote` and `theirs_remote` once each without recording the result. It then loops `o.listing_runs` times, pushing one sample from each into the `ours` and `theirs` vectors, and finally takes `median` of each. The local section does the same with three measures, `ours_local`, `theirs_local` and `find_local`. It clears and refills `ours` and `theirs` and adds a `found` vector. `command_figures` has its own copy of the pattern for `ours` and `theirs`, with a comment saying the first connection records the host key. Those are three hand copies of one procedure. The clear-and-reuse step in the listing code is fragile: if someone forgets a `clear`, remote samples leak into the local median without any warning.

I will add one helper next to `median`, called `alternating_medians(runs, measures)`. It runs each measure once unrecorded, then does `runs` rounds that call every measure in order, and returns the medians in the same order as the measures were given. It takes `std::function<double()>`, so the header needs `<functional>`. The helper's comment carries the reason for the warm-up, which used to sit in the command code. A simple loop over a vector of callables fits better than a variadic template or a helper that only handles pairs, because the local listing needs three sides and the callers only want indexed medians back. The row fields then read `medians[0]`, `[1]` and `[2]`, and the "beside find" row uses index 2. The order of calls within each round, warm-ups included, stays the same as today, so the timings should not shift.

Edge cases: with `runs` at zero, `median` gets an empty vector. That needs a look, though the old code had the same exposure. A test should pin down that each measure is called exactly runs+1 times, that the calls interleave in order, that the first call is excluded from its median, and that the results come back in the order the measures were passed.